The resolver-order test in this suite is awkward to read and extend. Each row passes five positional arguments: a name, the chosen folder, a bare true/false for whether ~/Library/fennick exists, XDG_DATA_HOME, and the expected folder. The unlabeled boolean sits in the middle, so every row must spell it out even when it is false, and it is easy to swap it with a neighbour. I want the table to read as chosen folder, data home, expected result, with the legacy flag written only when it matters. The cases and their outcomes stay the same.

Today resolverOrder_data declares four columns: chosen, legacyExists, dataHome and expected. A small row lambda takes a name plus those four values as C strings and a bool and streams them into QTest::newRow. resolverOrder then fetches each column with its own QFETCH. It creates ~/Library/fennick under a QTemporaryDir home when legacyExists is set, and it sets XDG_DATA_HOME around the call to resolveLogFolder. Finally it compares the result with expected, after replacing a leading "H" with the temporary home. This works, but the positional bool in the middle of each row is noise, and only three of the seven rows set it to true.

I will put one row's data into a small aggregate in the anonymous namespace next to Move. It will hold chosen, dataHome and expected as QStrings, with legacyExists last and defaulting to false. Because it is an aggregate, brace initialization can leave off the trailing flag. The two "fresh home", the "relative XDG_DATA_HOME" and the "blank choice" rows then carry three strings, and only the rows that need an existing Library write true. A comment on the struct will say what each field means and that H stands for the home. I considered keeping separate columns and simply reordering them, but the bool would still have to appear in every row. Naming the fields in one place and relying on the default is clearer.

The data function shrinks to a single column of this type, with a lambda that takes a name and the struct. The test body uses one QFETCH and reads the fields from it. QFETCH yields a local non-const copy, so calling replace on p.expected still works as before. One thing to check is that QTest::addColumn and QFETCH accept the struct as a column type in this Qt setup. It may need a metatype declaration, and I will look at that when building.

The seven cases and their expectations must carry over exactly. A chosen path wins over an existing Library. A chosen path with ~ expands against the home. An existing Library is kept even when XDG_DATA_HOME is set. A fresh home uses XDG_DATA_HOME/fennick when it is absolute. Otherwise it falls back to .local/share/fennick, both when XDG_DATA_HOME is empty and when it is relative. A whitespace-only choice counts as no choice. The field order in each initializer must match the struct (chosen, dataHome, expected, flag), because moving the strings from their old column order is where a mistake would slip in unnoticed.